Today the only way to get the incident log out of sirenwatch is from inside a running watch, and that needs a display and a live session. I want the log exported to a file straight from the command line, optionally limited to incidents since a given date or time. The program should do nothing else, so it works from scripts and cron without starting the watch.

Right now main parses the command line, handles help and version, and then always goes on to decide between headless and windowed mode and start the watch. Other files give the export machinery (IncidentExport, IncidentLog with its default folder) and the map window's export, but nothing in main reaches it. I'll add a branch right after the version check. When the command line carries an export file, it builds a bare QCoreApplication instead of the GUI application, so no platform plugin or display is needed, and returns before the headless decision. The work goes in a small Export helper in an anonymous namespace. It parses the optional --since with ParseSince and exits with code 2 and a message on stderr when the value isn't a date or time, which matches the usage-error style. It then exports from the default log folder and prints the result message to stdout on success (exit 0) or stderr on failure (exit 1).

The command-line parser probably needs exportFile and since fields and usage text. Tests should check that a bad --since gives 2, that a good export writes the file and returns 0, and that no watch or window starts.